Every drop-down list in the windows (the bit-rate and genre selectors, the encoder's bit rate, the device picker) starts life as an editable combo with a line edit and is only switched to a drop-down list afterwards. Building the line edit and then dropping it costs about as much as the rest of the combo. A drop-down list should be made as one from the start. It must look and behave the same as one switched over, and it must still switch back to editable cleanly.

Right now the TComboBox constructor always calls setEditable(true), so Qt builds a line edit and the constructor connects its textEdited signal. Then the form code calls SetStyle(csDropDownList), which makes the combo non-editable and throws that line edit away. The fix is to let the style be chosen at construction. The constructor takes a style that defaults to csDropDown, so existing callers are unaffected. It stores that style in style_, calls setEditable only for csDropDown, and calls Sync for a drop-down list, as SetStyle does. Because SetStyle also has to hook a fresh line edit, I pull the connect-if-lineEdit-exists logic into one helper that both paths share.

To reach the constructor from the form builders, I make the Place template forward any arguments after the bounds to T's constructor. This is cleaner than adding a separate combo-only helper. The calls here in CreateRestorationPanel and CreateTagPanel then pass csDropDownList directly, and so do the encoder and device dialogs. The test should show that a combo made as a list and one switched to a list match: no line edit, the same focus policy, size hint, max visible items and pixels. Selecting an item should fire click then change, and typing should be ignored. Setting a text that is not an item should change nothing. Both combos should also switch back to csDropDown and report each key typed in the line edit.